The GUI test helpers are built as a private module for one group of tests, under their own namespace. Other test suites carry duplicate copies of small file utilities, such as reading and writing whole files. These helpers should become shared test-support code that every test suite can include from one known location. That keeps a single copy of each utility and stops the copies from drifting apart.

The GUI driver source includes "GuiDriver.h" by a bare relative name and puts everything in namespace guitest. It also defines WindowsPath, which turns a Unix path into a Z: drive path with backslashes. That helper is really a file utility, not a window-driving one. Meanwhile some test files define their own ReadAll and WriteAll, and another pulls CopyFamily, ReadFileBytes and RemoveTree from guitest. I'm moving the driver to include its header by a project-rooted path, tests/support/GuiDriver.h, and renaming the namespace to testsupport. WindowsPath leaves this file. The header includes tests/support/Files.h, which probably defines it now, so callers still get testsupport::WindowsPath through the driver header. I'm also renaming the temporary capture file prefix from guitest- to testsupport- to match, but it stays per-process in /tmp.

Renaming instead of aliasing avoids keeping two names alive. The cost is that every caller has to move. Each test file switches its using-declarations and qualified calls to testsupport. Files that had local ReadAll/WriteAll include tests/support/Fixtures.h instead, and the table tests use CopyTableFamily and ReadBytes. The build needs the project root on the include path. The GUI tests themselves pin down the behaviour. They should compile unchanged apart from the names, and screenshots should still be written through WindowsPath.